The transfer progress view and its Qt dialog still use PascalCase method names such as SetCaption, Show, Dispose, Owner and the control getters like CancelButton. Everywhere else in the Qt layer, method names follow Qt's lowerCamelCase convention, so this code reads inconsistently next to QDialog's own show(), close() and reject(). I want the view interface, the dialog and their callers to use lowerCamelCase method names, with behaviour unchanged. Tests and the desktop build that set the opener or reach into the dialog's controls should keep working under the new names.

TTransferProgressView is the headless progress model. It stores Caption, FileLine, Position and the other lines, and TTransferDialog subclasses both QDialog and that view. Each dialog setter override first calls the base setter and then either updates a widget directly or throttles repaints through MirrorSoon and MirrorNow, using m_mirrorClock and m_mirrorTimer with MirrorInterval. All of these methods are PascalCase, so the dialog mixes conventions: it overrides Qt's reject() and closeEvent() and calls show(), close() and deleteLater(), right next to its own Show(), RequestClose() and Dispose(). I want to rename the view's virtual interface, the dialog's overrides, its private helpers, the control getters and the static SetOpener to lowerCamelCase in one step, so that the names cannot drift apart across files.

Two names need more than a change of case. First, Show() cannot simply become show(). TTransferDialog inherits QWidget::show(), and a virtual show() on the view would hide it. The body's own call to show() would then recurse instead of displaying the window. So I name it showProgress(), which also states what it does. Second, Owner() becomes owner(), but the constructor takes a parameter called owner. Inside the constructor the lambdas capture only this, so a bare owner() there would refer to the uncaptured parameter and fail to compile. Those lambdas must say this->owner(). Outside the constructor, such as in reject, closeEvent, showProgress and openAndClose, plain owner() is fine. The constructor's direct uses of owner.DlgCancel, owner.ShowOpenFolder and similar still mean the parameter, which is what they need.

I am keeping the scope to method names in the view, the dialog and the pieces they touch. TTransfer's own members that the dialog calls, such as CancelClick, DialogMayClose, ReleaseDialog, LastTargetDir, LastTargetPath and AlwaysOnTop, stay as they are here. That class is a wider public surface and probably deserves a separate pass. The data fields on the view (Visible, Caption, ElapsedLine and the rest) also keep their names, because the mirroring code and TTransfer::BuildDialog use them directly. The anonymous-namespace helper CurrentOpener becomes currentOpener so that it matches.

The renames ripple outward. TTransferProgressViewDisposer has to call dispose(). TTransfer::BuildDialog has to use create(), the set* methods, form() and showProgress(). The static SetFactory and Create on the view become setFactory and create, so wherever the desktop build registers its window factory needs a look. TransferAnimation's SetClip, Start and Stop become setClip, start and stop to match the calls from setAnimation, stopAnimation and dispose. TransferConnection::ProxyFor is being lowercased alongside, so its call site in Execute follows. Any other implementer of the view interface, such as a test double, must rename its overrides too. Because every override carries the override keyword, the compiler will reject any that I miss.

Behaviour should not change at all. The throttling still calls mirrorNow immediately when the clock is invalid or at least MirrorInterval has elapsed, and otherwise starts the single-shot timer only if it is not already active. setFinished and showProgress still force a mirror so that the last values always arrive. dispose still stops the animation, hides the dialog and defers deletion with deleteLater.

Tests that call SetOpener, or reach controls through CancelButton, OpenFileButton, ProgressLabel and the other getters, need the new names. After that, they should still pass without any change to their assertions. I would make sure at least one test covers showProgress on the real dialog: the window becomes visible, the labels show the current values, and the always-on-top path still keeps the dialog's geometry. That test guards the reason Show was not simply lowercased.